The linked-list summary cases cover reading a whole element, writing one to a plain list, and writing a field of a structured element. They do not cover assigning a whole element of a list of a structure, such as "pts() = p". That form should turn into a setData call just like any other list, and a test should keep it that way.

The summary-forms table already has "lst() = x", which becomes "lst" followed by ".setData(x)". It also has "pts()\x = 1", which reads the element with getData and then writes the field through the backslash. Elsewhere, AddElement on pts() produces "new Point", so the pass knows that pts holds a structure. That makes me worry it could treat a bare "pts() = p" as a field access, or skip it, instead of a plain element write. I expect the conversion to already handle this like the plain-list case, because nothing in the assignment depends on the element type. So the work is mainly to record that behaviour rather than to change the list pass.

The new case belongs next to "pts()\x = 1" so the contrast is easy to see. It should pin down the same token layout as the "lst() = x" row: "pts", two empty tokens, ".setData(p)", and a trailing empty token. That way no getData read and no new Point appears. If the test fails, I then look at how the list pass branches on structured lists during assignment.